Today every status change goes straight from the monitor to the notification-area icon as its own balloon. There is no way to run a command on a change, to keep count of unseen changes, to go quiet for a while, or to merge a burst of changes into one message. The icon also has no menu of its own. Pages can't be paused from the list's context menu either. The wanted outcome: announcements pass through an alarm layer, with its controls reachable from the tray icon's menu. Opening the window counts as seeing what was announced. Selected pages can be paused and resumed from the list's menu.

At present the form builds the TrayNotifier and hands it straight to Monitor as its notifier, so each announce() becomes one balloon. The form also owns a PageMenu for the list. Its entries are Check Now, Open in Browser, Edit, Delete, Details and Show Changes, and for an empty area Add and Recheck All. The icon itself has no context menu. The things users want (a command on change, badges, quiet hours, collapsing bursts) all sit between the checks and the icon. So the clean spot for them is an object that wraps the notifier and is itself what Monitor receives. I'll make Alarms take the TrayNotifier and pass *alarms_ to the Monitor constructor. The Notifier interface stays as it is, and Monitor doesn't learn about any of this. For a summary of several pages at once, TrayNotifier gets tellAll(). Its balloon is in the kind of the gravest status and is not tied to one entry, so clicking it just brings the window back.

Alarms needs the monitor and the model, but the monitor is built with the alarms as its notifier. So construction has to come in two steps: create Alarms with the icon, build Monitor on it, then call alarms_->attach(*monitor_, *model_) once the model exists. I'll make that call after the page windows are built, before createActions(). Teardown needs care. Alarms reads the monitor's clock, so if it lived on as a child of the form until QWidget's destructor it would outlive monitor_. In the destructor I'll delete alarms_ right after monitor_.reset() and null the pointer. Any late call then finds nothing instead of a dangling monitor.

The tray menu gets its own buildTrayMenu(). The QMenu is held in a unique_ptr rather than parented to the form, because a context menu for the icon is a top-level window. Alarms fills it through addTrayActions(), and it is set on TrayIcon->icon(). Pause and resume belong with the page actions. A PauseMenu object works from the monitor and a callback to selectedId(), and offers pauseAction() and resumeAction(). I'll put them in the PageMenu list between separators, after Delete and before Details. updateActions() must call pauseMenu_->update() so the two actions follow the selection. It must also run on Monitor::pageNotesChanged, since pausing changes a page's state without changing the selection. That is probably where the pause is kept, but it needs a look in PauseMenu.

"Seen" is the other piece. When the window becomes visible the user is looking at the list, so setVisible(true) tells the alarms with windowOpened(). That goes ahead of the one-time dressing so it runs on every show. The call is guarded by alarms_ being non-null, because setVisible could come during construction or teardown. I also add a forward-declared accessor alarms() on the form for tests and other windows. Separately, PageList gains anyDue(), which Alarms or the scheduler may use to ask cheaply whether anything is due.

Edge cases. A click on a tellAll balloon must not open a single page's windows, hence entry 0 and an Online status. Text is cut to the balloon limit. If no page is selected, both pause actions should be disabled. The destructor order must hold even while a background save is in flight.

Tests should show that a status change reaches the icon through Alarms. They should show that showing the window calls windowOpened and clears the unseen count. The tray icon should have a context menu holding the alarm actions. Pause and resume should enable and disable with the selection and after pageNotesChanged. And destroying the form must not touch the monitor from Alarms afterwards.